The XML table code and its tests do not follow the formatting the project's clang-format style produces. Trailing comments have two spaces before them instead of one. Several calls and a `for` header are wrapped by hand in a different way, and some lines are too long. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review. I want these sources and their tests to come out of the formatter unchanged, with no change in behaviour and with the hand-laid-out test tables kept readable.

Behaviour is fine in this file. It is only laid out differently from what the formatter produces. In `SetXML`, the `load_buffer` call and the two `core::logEntry` error messages are wrapped by hand. The same goes for the `load_buffer` call in `textEinpacken` that loads `kLeereTabelle`. The `for` header in `zellenDerZeile` runs past the column limit, as does the `columns.insert` of the spanned `XmlTabelleZelle{index, 0}` entries. The comment on `Impl::rows` uses two spaces before `//`. The other sources and tests in this area show the same patterns: constructor initializer lists, long string concatenations, the aligned comments on `XmlTabelleZeilenart`, and a one-line constructor body in the log-capture helper.

The likely cause is that this code was written or edited without running the formatter. The fix is to run it and accept its output, not to tune each line by hand. Hand tuning would just drift again. Since the formatter decides every break, I only check that the result reads sensibly and that no tokens change. The message texts in `SetXML` must stay exactly the same, including "xml table text is not well-formed at byte" and the "cols … is outside 1 to" message. Only their wrapping may move.

Two places in the tests need care, because the formatter would make them worse. The table of cases in the column-width test is laid out by hand so that each case's expected widths line up. Reflowing it would make it hard to read, so I fence it with clang-format off/on comments and leave that block alone. In the `IstXmlTabelle` test, one case builds 56 copies of a two-byte UTF-8 character with an inline lambda inside the initializer list. The formatter spreads that over many lines in an ugly way. A small local function that repeats a string a given number of times reads better and formats cleanly. It must produce the same text as the lambda, so the case still tests "58 UTF-16 units in 114 bytes".

Nothing in the header's public interface changes, and no logic moves. Any enum value or comment that gets realigned keeps its meaning. I still want to check the rest of the project's sources near these files, because there may be other files that the formatter would also touch. Those are better handled in the same sweep than left for someone's next edit.

No new test is needed, because behaviour does not change. The existing tests must pass as they do now. That includes the span-walking test in `GetIndexForColWalksTheSpans` and the debug-line check in the overhang test, which matches an exact message. Those tests guard against an accidental token change during reformatting. After that, a second formatter run over the touched files should produce no changes, and that is what I check.